The outline and vase export commands are only forward-declared as unimplemented stubs, so the export buttons and shortcuts do nothing. Wire up real DXF and STEP export for outlines and STL and STEP export for vases. Keep the STEP-as-curve/solid combo box driving the writer's mode directly.

Right now ExportOutline and ExportVase are only declared inline in an app header, next to a pending-commands note that says their formats live in app/gadgets.h. The gadgets header also defines its own StepAsMode enum, with STEP_AS_CURVE and STEP_AS_SOLID, for the combo-box index. Once a real export command module calls into the outline STEP writer, having two StepAsMode definitions would probably clash, or would need a translation layer. So I drop the gadgets copy and include export/outline_step.h, which makes the combo index the writer's StepAsMode itself. I rewrite the comment to say so. The button command codes, OutlineExportFormat and VaseExportFormat, stay in gadgets.
The stub declarations give way to an include of app/export_commands.h, which the main window also includes. The new messages get their own texts_en_exportcmd.inc, added in both the key enum and the string table at the same position so the two stay aligned. The writer's enum values need a check that they still map 0 to curve and 1 to solid, or the combo box will choose the wrong mode. A test should pin that index mapping and check that each format code dispatches to the matching writer.